When the text command runs out of memory (or hits another non-Exception library failure) on a large input, the user gets no message that says which input failed. They should see the input named, or "standard input", followed by "not enough memory", as other commands now report.

RunText reads its operands with ReadInput, converts them with ConvertText, optionally passes the result through FixCharsetNames, and writes it out. Only our own Exception carries a useful message. If a std::bad_alloc, or a length_error from a size the library cannot hold, escapes from reading or converting a big input, it surfaces without a file name. Several other commands now wrap their per-file work in ForFile, which lets Exception and UsageError through unchanged and turns any other std::exception into an Exception built by FailureTextFor(path, ...). The text command should behave the same way.

The name comes from the operands. If the first operand is present and is not "-", that is the file. Otherwise the input is "standard input". I wrap the whole body, from reading to the final flush, in ForFile and return its result. The usage checks stay outside the wrapper. The write-failure Exception passes through as it is. A test should feed a failing allocation and check for the "<path>: not enough memory" text.